Constant-gamma transfer is handled as a special case in both the to-linear and from-linear conversions, apart from every other transfer code. It should follow the same general curve so all codes share one behaviour. Results for constant gamma, including zero and negative inputs, must not change.

Today `ToLinear` and `FromLinear` both mirror negative inputs first. Then, for `kTransferConstantGamma`, they return early: zero maps to 0.0, and anything else goes through `std::pow` with `toLinearExponent` or `fromLinearExponent`. Every other code takes the general path, which is a linear segment below `toLinearThreshold` (dividing by `slope`) or at or below `fromLinearThreshold` (multiplying by `slope`), then the curved part. A pure power law is just that general curve with no linear segment and no offset. So the branch duplicates logic and can drift from the rest. I drop the branch and let the constants express gamma, and a short comment records this.

The general path only reproduces the old results if the gamma entry in `GetTransferConstants` has both thresholds at zero and a zero offset, so that entry still needs a look. At zero, `FromLinear` takes the linear branch through `<=`, giving slope times zero, which is 0. `ToLinear` uses a strict `<`, so zero falls into the curved branch, and I need to confirm that branch yields exactly 0 there. Tests should pin down zero, mirrored negatives, agreement with `pow` at sample points, and round-tripping.